A file definition can be declared per-thread, but nothing in the test suite checks that such a file really keeps its state per logical thread. Each thread should need its own Open. Each thread should keep its own open count and its own placeholder from PrepareNewRecord. An insert on one thread must not disturb or reuse another thread's pending autoincrement record. A test that pins this down would catch a regression before it turns into cross-thread corruption in multi-threaded programs.

The FileAccess tests run on a single logical thread today, so the per-thread flag on host::FileDefinition (setPerThread) is never exercised. I want a fixture that copies customerDefinition(), marks it per-thread and declares it as "Customer" the way the other fixtures do. Its TearDown has to switch back to thread 1 through host::setCurrentThread before DataTest::TearDown runs. Otherwise cleanup would run on whatever thread the test left behind.

The scenario needs to cover both kinds of state. On thread 1 I open the file and call PrepareNewRecord, which should leave a placeholder numbered 1. On thread 2 the file must count as unopened, so ReadNext should halt with host::headless::ProgramHalted. I check that halt rather than a severity code. After thread 2 opens the file and calls InsertQuiet, its record should take number 2 and not collide with thread 1's placeholder.

Back on thread 1, SelectInfo().AUTOINCDONE must still be set, and a plain Insert should fill the existing placeholder instead of creating a third row. Reading the ids back through numbers() should give exactly 1 and 2. Each thread then closes its own open, which also checks that the counts balance on both threads. The hard part is keeping the insert ordering simple: a placeholder first, then another thread's insert, then completing the placeholder. That order is where shared state would most likely leak between threads.